When a class that the scripter already knows is defined again from its type descriptor with roInclude, scripts should be able to create objects of it with its first constructor again, even if that constructor has lost its implementation. Every other member the class already has should stay exactly as it is. Without the constructor, scripts cannot create the class at all.

RedefinitionAndAliases currently removes Count from probeClass and checks three things. roNone leaves the class alone, roInclude adds the missing property, and roOverwrite defines everything again, so Measure and Count give 13. It never checks what roInclude does with members that still exist but have no working procedure. That case matters for the first constructor. If roInclude treats Create as "already present", scripts can never build a TProbe again. Only roOverwrite would fix that, and it replaces everything.

To pin this down in the test, I empty the procedures of Create and Touch by setting an empty GenericProc(TMachineProc{}) before calling roInclude. Two expectations follow. A script that calls TProbe.Create, reads Count, gets "7" and frees the object shows that the constructor is defined again. HOST.Touch must still fail with the compile error built from error_text::MethodNotDefined, which shows that roInclude does not quietly act like roOverwrite. Both checks are needed, because the first one alone would also pass if every member were redefined. Whether the defining code already makes this special case for the first constructor is something I still need to look at. If it does not, that code has to change along with the test.